A catalogued file entry can be listed and displayed but cannot yet be written back out to disk. Users need to recover a single file, or every deleted file in a folder, into a chosen output folder. Recovery should ask before overwriting, handle damaged names, keep the catalogued timestamps, and honour skip-all and stop requests.

Today CFileEntry holds an id, a reference, a name and a size, but it has no way to write itself out. The folder side needs a per-file operation it can call both when recovering one file by id and when going through every deleted file. I am giving CFileEntry a const method that takes the destination folder path (ending in a backslash), the CDiskVolume whose engine does the writing, a recover-streams switch, a cancel out-flag and the CRecoverJob. Forward declarations are enough, so the header does not pull in the volume or job headers.

The return value needs a precise contract. It is false only when the name is empty or the engine fails. Skipped and stopped files count as done. *cancel is set when the user picks skip all or when the job's stop flag is seen. Names that contain "?" for a lost character should trigger a prompt. Tests should cover: an empty name returning false, skip-all setting cancel and returning true, the overwrite prompt, and the times being applied.